A right or middle click on any of the window's buttons moves the keyboard focus to that button, even though it does not press it. Return then fires that button instead of the one the player had focused. Only a left press should take the focus.

MakeButton gives a tab-stop button Qt::StrongFocus and any other button Qt::ClickFocus. Qt's click focus reacts to a press with any mouse button. So a right or middle press, or a double click with either, moves the focus onto the button without clicking it. The next Return then acts on that button rather than on the one that had the focus, such as b1.

I'll take the click half out of the policy: Qt::TabFocus for tab stops and Qt::NoFocus for the rest. Focus on a left press and on arrow keys then has to come from our own handling, which the new comment calls KeyboardFocus. I still need to check that it covers mogu_b, BitBtn1 to BitBtn3 and Button1. The window test's assertion that every button has ClickFocus has to go. A new test should right-click, middle-click and double-click each button and check three things: the focus stays on b1, no clicked signal fires, and Return still opens com_box without a dig. It should also check that a left press takes the focus and that releasing away from the button does not click it.